The private PostgreSQL that the integration tests start only speaks plain TCP, and logins to it are on 127.0.0.1 with sslmode and gssencmode turned off. A real workshop runs its records server with TLS, and its stations connect to "localhost" with the program's default sslmode and a certificate authority as sslrootcert. As a result, nothing exercises the TLS path a station really takes, and nothing shows what happens when the authority is the wrong one. The test server should be able to run the way a workshop sets it up, with a second, unrelated authority available so a mismatch can be tested.

Today the test server helper has start, stop, freeze and thaw, plus adminSetting and loginSetting for building connection strings. loginSetting switches sslmode and gssencmode off, because some tests read the raw protocol. The password file is only written for the logins it is given. As far as I can tell there are no certificates at all, so the shared-records suite cannot connect the way a station does.

I'll make TLS opt-in with useTls(), called before the first start(), so suites that don't want it don't pay for running openssl. When it is on, makeCertificates uses openssl to create a throwaway certificate authority in a tls folder under the temporary directory. It then issues the server a certificate for "localhost" with a subjectAltName, and also creates a second authority that signs nothing. The server gets ssl=on and a hostssl scram-sha-256 rule on the loopback. I'll keep hostnossl so the plain loginSetting still works, both for the protocol-reading tests and for a workshop that uses sslmode=disable. caFile and otherCaFile expose the two authorities' certificates. tlsSetting builds a login to "localhost" with no sslmode, so the program's own default applies. It puts the test's authority in sslrootcert unless a caFile is passed, and an empty caFile means no root certificate at all. Because that login uses "localhost", writePassFile has to emit entries for both 127.0.0.1 and localhost. Otherwise the password lookup misses.

The openssl calls can fail on a machine without openssl, so each run reports its merged output through reason and start() should fail cleanly. The certificates only need to last a test run, so a short validity is enough. Tests should pin down three outcomes: a station login through tlsSetting succeeds against the right authority, it is refused when given otherCaFile, and the plain loginSetting still connects while TLS is on.